Reading a classes file flattens too much into one vague warning, and it rejects files that spreadsheets and pandas write. Any text after a plain name is reported as a "name cut", even when it is really extra columns, a note after a quoted name, or colours that belong with -RGB. Colours written as 255.0 or 2.55e2 are refused. A quote inside a word, as in O'Brien, is taken as the start of quoted text. Names over 100 characters and lines over 1000 characters are cut without a word. A numeric header is flagged even when it cannot be a class. Each case should be reported plainly and accurately.

Today a plain class line keeps the first word of an unquoted name, or a quoted text, and puts whatever follows into one string, `leftOut`. The file reader records a name cut for every line where that string is set. So "1.0 m,Deep" is reported as the name "m" cut short of "Deep", and "0.3,Low,7" is reported the same way, though the 7 is a column and not part of the name. With colours the fields come out with their quotes removed. A colour must be integer text, so "2.5" is a bad integer field, and the decode carries the colour as an int. Names longer than 100 characters are quietly cut to 100.

The problem is that one bucket covers several different situations, and each needs its own advice. A name really cut at a blank or at a slash that touches it is one case. Text after a quoted name, or after a blank and then a slash, is not part of the name at all. Columns after a comma are ignored data. When the first three of those columns are numbers, the user probably meant to pass -RGB. I want to replace `leftOut` with four things: `cutAt` ("blank" or "slash") together with `cutOff`, `textAfter`, and the two flags `columnsAfter` and `rgbColumns`. The file reader then reports name cuts with where they happened. For the other two kinds it keeps only the first line, as `columnsLine` and `textAfterLine`. A blank name item, as in "3,,ignored", leaves the name empty and means that everything after it is columns. A lone "4/x" gives text after the name, not a cut.

For colour fields I want to follow how spreadsheets write CSV. A quote opens quoted text only at the start of a field, and a doubled quote inside quoted text stands for one quote. A quote inside a word is just a character, which keeps O'Brien intact. Pandas and numpy write whole numbers as 255.0 or 1.000e+00, so a colour should accept any number that is whole, however it is written. Rounding 2.5 would quietly change what the user asked for, so I add a `notWhole` status instead. A value like 1e10 does not fit in an int, so `colour` becomes text. Then badColour can report 256 or 1e10 as written rather than as an overflowed value. NaN stays a bad green field.

The check on the header needs to get narrower. Pandas writes a header like "0,1", and I still want that noted when it reads as a class. But a line 1 whose upper value lies above line 2's cannot be a class in order, so it should not be flagged. Equal upper values count as in order. Without an upper value, as in ",Low,1,2,3" with colours, nothing is flagged. A row that has ";" outside quotes is probably a file with the wrong separator. In that case only the semicolon warning should appear, with no name cuts and no column or text notes.

Lengths need their own notes. A name over 100 characters sets `longName`, and the reader collects such lines in `longNames` with the part kept. Exactly 100 characters is not flagged. A line cut at 1000 characters goes into `cutLines` only when the cut drops more than separators, so a trailing run of commas stays silent. The table loader then warns about each of those lines. It probably also needs a flag in the words structure, so that only class files mention -RGB.

The tests should pin each kind of note separately. That includes the quote cases in both modes, colours written with a point or an exponent, notWhole against badColour with the text as written, and the header cases at equal and at higher values. They should also cover the semicolon row that suppresses the other notes, the first line reported for columns and for text after a name, and the 1000-character cut that ignores trailing separators.